When a raster file's extension doesn't match its content, for example a JPEG saved as photo.bmp, the refusal message should still say what the content looks like, such as "its content looks like JPEG". Today the lookup behind that hint asks the imaging library for a full format probe. On some inputs that probe corrupts the library's heap. Identifying the content must not put the process at risk.

Right now, when FreeImage_ValidateFromHandle rejects the requested format, LoadBitmapFile builds the "not a valid … file" reason. It then rewinds the file and calls FreeImage_GetFileTypeFromHandle to name the real format. That call runs every registered reader's detector, including the camera-raw and XPM ones, and those can corrupt the heap on some inputs. The hint is cosmetic, so it isn't worth that risk. I considered dropping the hint altogether, but a lying extension is a common mistake and naming the real format helps users. Instead I'll add a small helper in the anonymous namespace. It tries FreeImage_ValidateFromHandle for a fixed list of common raster formats: BMP, JPEG, TIFF, PNG, GIF, PCX and TARGA. It seeks back to the start before each attempt and returns the first match, or FIF_UNKNOWN if nothing matches.

Some edge cases. The requested format is in that list, but the caller already skips the hint when the result equals the format, and since validation just failed for it, it probably won't match again anyway. Formats outside the list now give no hint, and that is acceptable. A test should pin down that a JPEG named .bmp reports "its content looks like JPEG" and a TIFF named .pcx reports "looks like TIFF".